The MJAI answer tests repeat the same block of checking code. Both the turn-answer and call-answer tables spell out the same steps. When a case expects a fault, the test checks that the fault text contains the given words and that no action came back. Otherwise it checks that the fault is empty and that the action matches. The scripted-table tests likewise repeat the line-by-line comparison of a program's output. Copies like these drift apart when one is changed and the other is not. One shared way of judging an answer should serve every table, so the tests stay easy to read and to extend.

Today each loop over the case tables in the MJAI answer tests calls a reader into a local `Reading r`. This happens once in `TurnAnswersAreCheckedAgainstTheHandAndTheOffer` with `readTurnAnswer` and once in `CallAnswersAreCheckedAgainstTheTileAndTheOffer` with `readCallAnswer`. Each loop then runs an identical branch on `*c.fault`. A non-empty fault means `r.fault` must contain it and `r.action` must be empty. An empty fault means `r.fault` must be empty, `r.action` must be set, and it must equal `SeatAction{c.kind, c.tile}`. The only differences between the loops are which reader is called and with which arguments.

I want to lift that branch into one free helper near the top of the file. It takes the `Reading`, the answer text for messages, the fault substring and the expected `SeatAction`. Each loop then shrinks to one call, with `{c.kind, c.tile}` passed as the expected action. I could instead merge the two case tables, or wrap the reader in a lambda and pass it in. However, the turn reader also takes `c.riichiTile` and the call reader takes a per-case offer, so a shared driver would be awkward. Passing the finished `Reading` keeps the helper blind to which reader made it.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. In the old inline form it returned from the whole test, so now a failed case no longer stops the later cases and checks from running. Every message also keeps reporting `answer` and the fault text, just as it does now. The expected action for a fault case is built but never compared, which matches the old code ignoring `c.kind` and `c.tile` there.

The scripted-table tests have the same repetition in their size-then-each-line comparison of `program->lines`. I am giving those a matching helper too. There `ASSERT_EQ` on size now returns from the helper rather than the test, which is harmless because the comparison was the last statement. No new test is needed. The existing cases must still pass and still name the failing answer or line.